With a constant X column, least-squares regression reports 0 for the slope and intercept t statistics, while every other field (slope, intercept, standard errors, probabilities, F) is the missing marker. The reduced-major-axis regression already reports the marker for these t values. Least squares should report the missing marker for them too, so that a t of 0 cannot be misread as a real result.

In Regression_LS, when the probabilities cannot be computed, the else branch sets Slope_Prob_Tvs0, Slope_Prob_Tvs1 and Intercept_Prob_Tvs0 to kMissing. It leaves Slope_Tvs0, Slope_Tvs1 and Intercept_Tvs0 as they are, and for constant X that is 0. The current test even pins ls.Slope_Tvs0 and ls.Intercept_Tvs0 at 0, while rma gives kMissing. That branch also handles the exact fit, where the standard error is 0. There, keeping t at 0 is deliberate, so I can't blank the t values across the whole branch.

I'll tell the two cases apart inside the branch. If the slope b or Slope_StandError(s) is at or above kMissing, there is no line or no standard error, so the three t fields become kMissing. Otherwise, as in the exact fit, they stay 0. I'll add a comment saying this. The constant-abscissa test should check all twelve fields for kMissing in both ls and rma, labelling failures by method. The ExactFit test should keep passing unchanged.